The GTK backend's message-box and stylesheet code carries more bulk than it needs. The same scrollbar-slider sizing is written out twice, once for dialog clients and once for dropdown popups. The mapping from message-box icons to GTK message types is a long switch. Making the message text selectable takes a manual list walk with its own allocation and free. I want this code shorter and easier to read, alongside the similar tidying under way elsewhere in the backend. Message boxes, their icons, their selectable text and the look of the scrollbars must stay exactly as they are.

Today the stylesheet has two identical rules that give scrollbar sliders a minimum of 6px wide and 12px high, one under `.tavrin-client` and one under `.tavrin-dropdown`. `messageType` is a switch that maps Error, Question, Exclamation and Information to the matching GTK message types. None, and anything else, falls through to `GTK_MESSAGE_OTHER`. In `messageBox`, the code fetches the children of the dialog's message area with `gtk_container_get_children`, walks the `GList`, marks each label selectable, and frees the list.

For the CSS, I can join the two selectors with a comma in one rule. The dropdown rule moves up the sheet, but nothing after it touches the slider size and both selectors keep their specificity, so the result is the same. The `.tavrin-dropdown treeview` rule stays as it is.

For `messageType`, the icon enum is numbered None, Error, Question, Exclamation, Information in steps of 0x10, and I still want to confirm that against its definition. If it holds, dividing by 0x10 gives an index into a small constant table, and I can drop the switch. I will write that numbering assumption in a comment, because anyone who reorders or renumbers the enum breaks the table without any error. A bounds check keeps any value past the table on `GTK_MESSAGE_OTHER`, as the switch's fall-through did. One edge case: a value that is not a multiple of 0x10 would now round down onto a neighbouring entry, where the switch would have returned OTHER. That only matters if such values ever reach this function, which is worth a quick look at the callers. I considered keeping the switch, but the table is the shorter of the two, and it matches the compact style I am moving the backend towards.

For the label loop, `gtk_container_foreach` visits the same non-internal children as `gtk_container_get_children`, without building a list I must remember to free. A captureless lambda converts to the `GtkCallback` pointer, and the callback needs no user data, so I pass `nullptr`. Making a label selectable does not change the container's children, so nothing changes under the iteration. This matches the lambda-callback style I am using for signal handlers in the dialog window and controls.

Nothing else needs to change for this file's part. A test should check that each of the five icons maps to the same GTK message type as before, with None giving OTHER. It should check that every label in a message box's message area ends up selectable. It should also confirm that scrollbar sliders in both dialog clients and dropdown popups still get the same minimum size.